In the Begano import window, "import customers" and "import articles" walk their rows and report, but nothing is written to the company database. Customers from CLIE.TXT should be stored under the lowest free customer codes. Articles from ARTI.TXT should be stored with their VAT type, price (VAT included unless the company says otherwise) and a row for the chosen warehouse. When an article needs a code, the user is asked for it and can skip that article or cancel the run. Both runs should report counts and incidences as the other runs do.

Today ImportClientes and ImportArticulos both call EjecutaRun with an opening text, a closing text and an empty step callback. The run opens, walks the pages and prints its summary, but no row reaches CLIENTE, ARTICULO or ARTALMACEN. The window also has no way to answer the questions these runs need: which customer code is free, which VAT type matches a percentage, and whether an article is registered in the warehouse typed in EdAlmacen.

The obvious fix is to fill that empty step lambda inside the form. I would rather put the row logic in the Begano partner code, as ImportClientesBegano and ImportArticulosBegano taking a TContextoBegano. That context carries the database, the transaction, the Proceso state, ImportacionOk, the title, a callback that scrolls the list and one that sets Panels[1]. A benchmark then needs to time these runs against raw inserts of the same rows, and it can only drive them if they do not live inside a Qt form. The form keeps thin wrappers: Contexto(lista), GetCodigoClienteLibre, FindIva and AddArtAlmacen. The last three are public so tests can check each piece on its own, and all four refuse or return -1 or false when no database is open.

The article run asks for codes through TFPideCodigoArticulo. I keep one instance in a unique_ptr on the form, created the first time it is needed, so every article in a run, and across runs, goes through the same prompt. The options come from the window: the warehouse from EdAlmacen, code generation from cbGenerarCodigos, and VAT-included prices from ConfigAlmacen when it is present. If the run reports failure, focus goes to EdAlmacen, probably because the warehouse is what is missing or wrong.

There are three ways a prompt can end. Accept stores the article under the typed code. Cancel skips that article, shows a Stop message saying it will not be imported, and counts an error. The third button cancels the whole run with "Importación de artículos cancelada." In every case the summary is still shown and written to the panel, ImportacionOk ends false and EnProceso ends false. Customer codes fill gaps from 1 upward. A runtime change also affects an existing test. OnlyAUserPageChangeRollsBack now runs an article pass that looks rows up, so I give it only an article the company already has and set EdAlmacen. That way nothing new is committed, no prompt appears, and the transaction its look-ups opened must survive into the next page, where the rollback is checked.

For the articles test, I seed IVA types 1 (21%) and 2 (10%) and warehouse '001', then commit. I check that FindIva(10) gives 2 and FindIva(4) gives -1. I feed three articles and script accept with NEW1, then cancel, then cancel-run, and assert that the same prompt object appears every time. NEW1 must have REFPROVEEDOR BEG02, TARIFA1 equal to 3 × 1.1, and one ARTALMACEN row for '001'. The row images must be 9, 4 and 7, and the first row's subitem must read NEW1. The messages and the panel text must match "3 cargados. 0 ya existentes. 1 importados. 1 errores."

For customers, GetCodigoClienteLibre must give 3 on the fixture. After the run there must be no open transaction, and B999 and B888 must sit at codes 3 and 4. The panel must read "3 cargados. 1 ya existentes. 2 importados. 0 errores.", LvIncidencias must hold 4 items, and its top row must carry the customer name OTRO.